The test driver reports "ghost X Y" for a clickable big foul ghost while its life bar is still sliding in. Screenshots taken at that first report then show the bar only partly on screen. The report should come only once the bar has fully arrived.

Right now the loop over renderers finds a GhostRenderer that is_clickable(), sets ghost_seen_, and then reports every third step (ghost_steps_ % 3) when the ghost's position passes hit_test. Nothing checks the life bar. A report, and any screenshot taken on it, can therefore land while the bar is still partway onto the screen. The bar moves in by a seventh of its remaining offset each painted frame and stops once that step rounds to zero. So the state to wait for is the one where bar_offset() / 7 is no longer positive, not bar_offset() reaching exactly zero. Waiting for exactly zero could stall if a leftover offset smaller than seven never shrinks.

I put the check after ghost_seen_ is set. A ghost that is present but has its bar still sliding still counts as seen, and "ghost gone" logic is probably unaffected. I also put it before the step counter increments, so the every-third-step cadence only starts counting once the bar is settled. The header comment should say the report waits for the bar. A test should check that the first "ghost" line comes only after the offset step has reached zero.